The record-entry dialogs (mating "Krytí - zápis", vet visit, litter) each carry their own copy of the same scaffolding: the bold selectable registered-name label, the Zápis/Storno/help button row, and the validate-then-write flow with store-error reporting. The copies can drift apart. These dialogs should share one implementation so checking, error messages and "a refused write stays open" behave the same everywhere.

TFoKrytiZapis derives straight from QDialog. Its constructor sets its own object name and window title. BuildFields builds the bold, mouse-selectable Jmeno_registr label by hand. LayOut puts button2_, a stretch, button1_ and help_ in a row under 6 px of spacing and sets SetMinimumSize. WriteClick and WriteChecked handle validation and the write, which is probably why the source includes shared_messages, store_error and exception. The vet-visit dialog repeats almost all of this, and the litter dialog has its own variant. I am moving the common parts into a shared entry-dialog base. It takes the object name and title, supplies the label factory and the button-row helper, and runs WriteClick itself. Each dialog then overrides InputFailures to list problems and WriteEntry to do the store write. The litter dialog also needs ConfirmWrite. Mating has no confirm step, so it keeps the base default.

I am renaming button2_/button1_ to write_/cancel_ so their roles are clear. The Qt object names "Button2" and "Button1" stay, so anything that finds the buttons by name keeps working. The connect to WriteClick now resolves to the inherited slot, and the now-unused includes go. Tests should check three things: invalid input keeps the dialog open with its inputs, a store error keeps it open, and a good write accepts it. Title and object names should be unchanged.